The encoder and atomic-file tests repeat the same boilerplate that other pipeline tests also carry: decoding encoded bytes back to pixels with a null check each time, hand-written per-channel colour comparisons, opening and reading a file by hand, and a long permission mask. The re-read upright check looks at one pixel only, so a wrongly rotated or mirrored output could slip through. I want these tests to read as short statements of intent, to share their pixel and file checks with the neighbouring decode and crop tests, and to check the whole upright layout of the re-read photo.

Today the encoder tests decode their own output through SourceImage::fromEncoded(...)->decode() in several places. Each one needs an ASSERT_TRUE on the optional, or simply dereferences it, as the libvips comparison does twice. The transparency test paints its red half pixel by pixel in a nested loop. The libvips comparison works out the worst channel difference with an inline std::max over three qRed/qGreen/qBlue differences. The metadata test proves the re-read output is upright by checking that one pixel at (45, 10) has green above 200. The atomic-file test opens a QFile by hand, reads it, and later seeks back to reread it, and it compares permissions against a nine-flag modeBits mask.

The decode and crop tests next door already need the same things: decode bytes to an image, name the colours of a quadrants() card, and measure channel distance. So I am moving those into a shared support header, Pixels.h. It offers decoded(bytes), which returns a null QImage where the decoder refuses the bytes; channelDistance, the largest single-channel difference; and quadrantColours, which gives the quadrant centres as letters such as "RGBW". This file then includes PhotoFiles.h and Pixels.h in place of Fixtures.h. Pixels.h pulls Fixtures.h back in, so test::solid and test::pixel stay available. I could have added local helpers to this file, but that is what the crop test did with its own near and decodeFile, and it led to the duplication I am removing.

Checking all four quadrants instead of one green pixel is stronger. The old check only showed that the top-right corner was green. Probably a mirrored or rotated card could still pass it. quadrantColours(reread) == "RGBW" pins the full orientation, and a failure message shows which quadrant went wrong. For the permission check I use ::stat and compare st_mode & 0777 with 0640, which is exactly ReadOwner | WriteOwner | ReadGroup. QFile::permissions also reports user-relative flags, which is probably why the old test needed a long mask. The raw mode bits say what the atomic replace actually preserved on disk, and they read more plainly. That needs <sys/stat.h>, and an ASSERT_EQ on stat's return value so a failed call is not read as a mode.

The red half now comes from one QPainter fillRect on the transparent 10×10 image. With the default source-over mode and opaque red, the right half ends up the same as with the old loop. The temporary painter ends with the statement, so the image is finished before it is wrapped in Image. The file rereads use test::readAll(path) instead of the shared QFile and seek(0). The second read happens after the folder's permissions are restored, so opening the file again should work.

One edge case is a failed decode. Before, ASSERT_TRUE stopped the PNG branch. Now decoded hands back a null image, and the tests go straight on to pixel(). I need to confirm that test::pixel copes with a null image or an out-of-range point. It should give a clear failing expectation rather than crash. In the libvips comparison, ASSERT_EQ on the sizes already guards the loop. The ±1 tolerance there is unchanged; only the distance now goes through channelDistance on pixelColor values.

The tests should still pin down the same things: PNG keeps alpha 0 where the image was transparent and exact red where it was opaque; JPEG turns transparency into near-white with full alpha; the output carries no Exif or ICC data and re-reads at 60×40 in the upright RGBW layout; an atomic replace leaves one file with the new contents and mode 0640; and our JPEG stays within one level per channel of libvips' own encoder.